The converter has two readers of its own that run before the importer, one for plain OBJ and one for plain binary glTF. Each builds an importer scene directly, and each is wired separately into the converter and the fuzz target by hand. A new format therefore means more importer-scene plumbing and more special cases in every caller. The readers should fill a neutral record of the model instead, and one shared step should turn that record into the finished scene. A reader should also be able to say that a file is broken, as distinct from merely declining it, so that such a file goes no further.

Today this header declares ReadPlainObj and ReadPlainGlb. Each returns a ScenePointer that has already been through FinishMeshes, or null to hand the file to the importer. It also exposes AttachTriangles, which lets those readers put all of a mesh's triangle indices in one new[] block owned by the first face. SceneDeleter's blockFaces flag and DeleteMesh exist so that such scenes are freed correctly. So each own reader includes assimp headers, knows the block-face trick, and duplicates the work of assembling aiMesh, aiNode and aiMaterial. Callers branch on format by name. The fuzz target, for instance, has one strcmp on "obj" and another on "glb", and each reader has its own argument shape: a char pointer with a root name and folder for OBJ, raw bytes alone for GLB.

I want the readers to fill a ModelRecord and know nothing of the importer. A single SceneFromRecord here then becomes the only place that builds an aiScene from our own reading. It takes the record by value and empties its lists as it goes, so large position and index arrays move rather than copy. That function is now the sole user of block faces, so AttachTriangles leaves the public header. The comments on SceneDeleter and DeleteMesh should name SceneFromRecord as the source of block-face scenes. The reader declarations move to a separate header with a table of extension and function pairs. That way the converter, the fuzz target and the tests walk one list, and a new format is one row. Keeping the reader prototypes in this header would leave it dragging importer concerns into readers that should have none.

The readers' return shape changes too. Null used to mean only "not mine". Now a reader says Taken, Declined or Broken. Broken covers an empty file, or a GLB that begins like one but is truncated, and that file should not fall through to the importer. The fuzz target has to honour this by stopping on Broken. OBJ is never Broken, because the importer reads whatever else an OBJ file may hold.

SceneFromRecord must not trust the record blindly. It returns null when an index points past its list, when an attribute list differs in length from the positions, or when a parent comes after its child. A record that passes those checks still has to produce exactly the scene the importer would produce after ConvertImportFlags and FinishMeshes. While I am in this header, the ConvertTexture name comment should also say that a plain texture's name is the one PlainTextureName makes. Only the comment's wording and field alignment change.

Tests should pin down three things. First, that SceneFromRecord of a reader's record matches the importer's own scene for the same plain OBJ and GLB files. Second, that malformed records (an out-of-range index, a mismatched normal count, a child before its parent) yield null rather than crash. Third, that FindOwnReader matches extensions in any letter case, and that a truncated GLB comes back Broken with a problem message that omits the file name.